Mouse input in the modal dialog gets no special handling before ordinary dispatch. Clicking or moving over the dialog does not reach the custom-drawn dialog view, so mouse interaction with its controls does not work. Also, after keyboard navigation the focus frame is not shown, so keyboard users cannot see which control has focus. Both should work.

Right now DispatchQueued peeks every queued message. On WM_QUIT it stores the code and returns false. Otherwise it offers the message to HandleDialogKey and continues if that consumes it, and anything left goes to TranslateMessage and DispatchMessage. The cDialogView that RunModalLoop already holds never sees any of this. The view draws the controls itself, so mouse clicks and moves meant for them go through normal dispatch and the view cannot react. The view also never learns that a key moved focus, so it never draws a focus frame.

I'll pass the view into DispatchQueued by reference and give it first refusal through HandleMouseMessage. The view decides whether a message belongs to the dialog window's mouse, which keeps hit-testing out of the pump. Only when the view declines does HandleDialogKey run. When a key is handled I'll call ShowFocusFrame(true), so the frame appears only after keyboard use and not after a click. Whether clicks should hide the frame again is up to the view, and I still need to check that. The WM_QUIT path stays first. A test should check that a click on a control reaches the view rather than DispatchMessage, that Tab shows the frame, and that WM_QUIT still ends the loop with its code.